Today the simulated mouse always advertises its DFU control feature as 0x00C2, so host code that talks to older mice, which use the 0x00C0 or 0x00C1 generations, can't be exercised against it. The simulator should be configurable to present an older DFU control generation in normal mode. That lets tests cover the host's handling of each generation, including entering the bootloader.

Right now `features()` builds its two tables as function-local statics, the normal one and the bootloader one, and returns one of them depending on `bootloader_`. Being static, they are shared by every `SimulatedMouse` instance and fixed at first use. That is why the DFU control entry is hard-wired to 0x00C2. Once the feature ID comes from `config_.dfuControl`, a static table would freeze whichever instance ran first, and a second mouse configured differently would silently report the wrong ID. So I'm moving the tables into members, `normalFeatures_` and `bootFeatures_`. They are filled once by `buildFeatureTables()` from the constructor after `config_` is set, and `features()` just picks one. I'm not rebuilding them per call, because `features()` returns a reference. The bootloader table stays as it is.

The ID alone isn't enough. `answerDfuControl` also has to follow the generation. For 0x00C0 the enter function is 0, the tag sits at offset 0, and there is no state query. For 0x00C1 and 0x00C2 the enter function is 1, the tag sits at offset 4, and function 0 returns the state. Only 0x00C2 checks the enter flag in `p[0]`. Tests should pin down, for each generation, the feature ID reported at index 5, that entry works with the right tag, that a wrong tag fails, and that two mice with different configs don't interfere with each other.